When a client opens a file twice and the first open's final close reaches the server after the second open, the server drops the connection's open file entirely. The later open is then left with nothing behind it, so reads through it fail. This matters most after the file has been removed, because the data can no longer be reached. A close should release only the one open it belongs to. The removed file's node should go away only after the last close.

Right now the OpenFiles table keeps one Entry per connection and node, holding the backend's OpenFile and the modes it was opened with. A second "open" of the same node goes through put, which swaps in the new entry. A "close" goes through remove, which erases the entry no matter how many opens it stands for. The client's kernel can send its close for the first open after it has sent the next open of the node. That close is "last" from the client's view but not from the table's, so it takes away the file the later open relies on. If the file was removed in between, the data is gone for good. My fix is to count opens in the Entry. put adds one and ORs in the new modes. A new reopen adds one without touching the backend when the existing modes already cover the requested ones. remove drops one, and the entry leaves only when the count reaches zero. I keep releasing the OpenFile outside the lock. The callers of put and remove in the open and close handlers need a look so they use the new signature and try reopen first.

The test pins down the race. It opens "raced" twice with modes 3 then 1, removes the file, and closes once. A read must still return "before". After the second close, get_attributes must give ENOENT (errno 2), and the node table must be back to one node.